The spawn helpers have no test covering how a shell command line runs or how arguments are quoted for it. We want a test that pins down the exit status handling, the null standard input, where output goes, and that quoted text reaches the command exactly as given, including quotes, dollar signs, backticks, backslashes and the empty string. Quoting mistakes here would silently corrupt commands built from satellite names and similar user text.

The spawn test file already checks run_quiet for exit status, for a missing program, for a child killed by a signal and for an empty argument list. Nothing exercises run_shell or shell_quote. I add one test, RunShell.StatusOutputAndQuoting. It checks that "exit 3" gives 3 and that a shell which kills itself with -9 gives -1, the same signal convention run_quiet uses. "read x" must give 1, which shows standard input is the null device and not inherited. For output I open a file in a test::Sandbox, pass its descriptor as the second argument and compare what lands there. That is why the file now includes fcntl.h, unistd.h and the sandbox header.

For quoting I use printf '%s|' rather than echo, so each argument is followed by a bar and an empty argument still shows up. The awkward string holds double quotes, $HOME, a backtick expression and a trailing backslash. If any of these gets expanded or eaten, the bytes read back from the file differ. Quoting "" must produce one empty argument, not none. I also pin the exact form for a plain name with a space, double-quoted as "NOAA 19", so callers can rely on how it looks in logs.